Three problems with the HTTP fetcher. First, when CURL_CA_BUNDLE names a FIFO or a device, a fetch can hang outside every time limit, because the file is opened at each TLS set-up. Such a value, or a huge file, should make https fetches fail at once with their own error, while plain http keeps working. Second, a Content-Encoding list such as "identity, gzip", or codings spread over several header lines, is misread, so coded bodies are length-checked wrongly. Third, a connection closed before any answer should be reported apart from other failures, so callers can ask again.

Today the constructor copies CURL_CA_BUNDLE into ca_file_, and Prepare passes it to curl as CURLOPT_CAINFO. curl then opens that path itself for every TLS set-up. If the path is a FIFO, the open or read can block, and the connect and total timeouts do not cover it. I want the file read once, when the handle is made, and handed to curl in memory through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That is fine because ca_bundle_ lives as long as the handle. The read opens with O_NONBLOCK, so a FIFO does not block the open. It then uses fstat and takes only a regular file of at most kCaBundleCap bytes. It also stops and refuses if the file grows past the cap during the read.

Edge cases decide the semantics. A path that is missing or unreadable gives an empty bundle, not a refusal. An empty blob still replaces the system store, so no certificate passes, which matches what curl did with a missing file. An empty variable counts as unset. A bundle that is refused, because it is a non-regular file or too big, sets ca_refused_. I considered only returning an error from the https path at fetch time. Redirects would escape that, so Prepare limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" while the bundle is refused. When curl then reports an unsupported protocol before connecting, Finish maps it to the new kCaBundle instead of kUnsupportedScheme. RefusedBeforeFetch lets callers skip https addresses outright with the same error. The header comment and the FetchError enum need the new values and kCaBundleCap.

For Content-Encoding, OnHeader now sets coded to true unless the value starts with "identity". So "identity, gzip" is treated as uncoded, although curl decodes the gzip. Worse, a second header line "Content-Encoding: identity" resets coded to false after a gzip line. I'll parse the value as a comma-separated list, trimming spaces and tabs at the front and also CR/LF at the back, and compare case-insensitively. coded then becomes true when any item other than identity appears, and once true within a head it stays true. The reset at each new head still clears it, so redirects and interim answers stay independent.

For lost connections, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR probably end in the default branch as kOther today. That leaves callers unable to tell "the server closed the connection without answering" apart from real failures. I'll map them to kReset when no status arrived and no body started. If a status arrived or the body had started, and cut_short holds, it becomes kCutShort, and otherwise kOther. The retry policy itself belongs to the converter code and still needs a look there. It should ask again on a new connection and give the host up when every connection is lost.

I kept the reading to plain POSIX calls because std::ifstream would block on a FIFO at open. I loop on EINTR and stop on zero or an error. A read error mid-file just keeps what was read, which probably fails verification later rather than hanging.

Tests should pin down several things. Lists like "identity, gzip" and "gzip ,IDENTITY", and gzip followed by identity on two lines, should all decode fully. Identity alone should keep the Content-Length check and report kCutShort with the partial body. A FIFO, a directory, and an oversized file in CURL_CA_BUNDLE should give kCaBundle quickly for https, including https reached by a redirect, while http still works. A server that closes without answering should give kReset. The converter tests should show rows succeeding after a few lost connections, and the host being given up when every connection is lost.